Two spots in this source file do not match the project's usual formatting, so running the formatter over the file produces churn. In `AddReplyEntry`, a long `emplace_back` call wraps its ternary oddly across lines. In `FormatCommand`, the switch over reply kinds crams each case label, assignment and `break` onto one line. Reformat both to the standard layout so later formatter runs leave the file unchanged. Behaviour must stay exactly the same.

`AddReplyEntry` splits an entry at the first `=`. It unescapes the value and appends a pair of key and reply, using `CmdReply::Of(kEmpty)` when the text is empty and `CmdReply::Text(text)` otherwise. The call is currently broken after the first branch of the second argument's ternary, with the `:` branch aligned under the `?`. That is not how the formatter wraps it. I'll move the break to after the first argument, so the key goes on one line and the whole ternary sits on the continuation line. `FormatCommand` switches on `command.answer.kind` across `kText`, `kEmpty`, `kSilence`, `kStall` and `kEndless`. Each case is on a single line. The house style puts the label, the body and `break` on separate lines, so I'll expand every case and keep its assignment identical.

This is whitespace-only work. The control flow, the strings such as "empty reply" and "endless reply", and the final `ToUtf8` concatenation with the arrow separator all stay as they are. I won't touch anything else in the file. There is no behaviour to test. The meaningful checks are that the code still compiles, that any existing output from `FormatCommand` is unchanged, and that another formatter pass over the file yields no further differences.